The loop test that checks a click on the list runs from every view rebuilds the converter window by hand. It resets the window and re-lists every service (clock, starter, windowSystem, dialogs four times). It should create a fresh window the same way the rest of the fixture does, so the wiring lives in one place.

Inside AClickOnTheListRunsFromEveryView, each pass of the case loop calls window.reset() and then std::make_unique on envelope::ConverterWindow with a ConverterServices built from clock, starter, windowSystem and the dialogs object passed four times. That copies the construction wiring into the test body. If the services struct ever changes, this copy has to change too, and it can quietly drift from how the fixture builds windows elsewhere. I probably want the fixture to own one NewWindow() helper that tears down the old window and builds the new one. The loop then just calls NewWindow(), and the fresh-window-per-case behaviour the test depends on stays the same.

I still need to check that the fixture in fact provides NewWindow(), and that it resets before constructing, so two windows never share services at once. With make_unique gone from this file, the <memory> include is no longer needed here, provided the fixture header covers unique_ptr. That is worth a look before I drop it. The test's assertions stay as they are. It should keep confirming that each view gets a clean window.